Clicking the tree's root, or an account deleted since the tree was built, still leaves the previous account's description, options and checkboxes on screen; only the code is cleared. The window should show no account then. Picking an account from the tree should also fill the typed-code box.

Today TreeV_NodeClick clears the Codigo field up front. When BuscaCuenta finds the code, it writes the code into that field and runs Campo_Valida. When it does not, it clears only txtFields[0] and the code field, so every other field, option and checkbox of the last account stays visible. TxtCodigo is never set here. Yet ConsultarCodigo now writes both boxes, and the toolbar and the delete action judge the account through PasaPuerta and CodigoEstablecido. A tree pick that leaves TxtCodigo stale probably gets judged as a different code.

So on a hit I fill both boxes with the same value before validating. On a miss I empty the whole account through one routine instead of clearing fields by hand. VaciaCuenta already resets the combos, the type option, the checkboxes and the libro options, and it refreshes ValoresBase, so the emptied window does not count as modified. The up-front clear is pointless and goes. Tests should check three things. Clicking the root after an account shows empty fields and no unsaved-changes prompt. The same holds for a deleted account. Clicking a real account leaves TxtCodigo equal to its code.